The main-window tests carry overlap and one weakened check. The table of pop-up items and toolbar keys includes the "novo" entries. Those open the reminder editor, which complains that its calendar is missing. So the table has to skip the "no message shown" check for every window effect. Separately, a search-file test repeats the typing checks and also proves that a removal in the main window shows at once in the search list. I want each table row held to the full check, and that removal behaviour still proven somewhere sensible.

Today the items table has rows "popnovo" and "key:novo", both expecting "window:frmlembretesys". Because the editor reports a missing calendar, the message assertion is guarded. It only checks that `f.fake.messages->shown` is empty when the effect does not start with "window:". That guard weakens every window row, including "sobre", just to accommodate the editor. If I drop the two editor rows, the else branch can assert an empty message list unconditionally, and "sobre" is held to that too. Whether opening the editor still has coverage elsewhere needs a look. I should not assume it.

The removal check currently sits in a search test that also re-tests typing. In the other file I am deleting that test, so its last distinct claim needs a new home. The natural place is the test where the window comes up before the indexes and the search waits for them. At its end, a search list already shows "2 lembretes encontrados." Selecting row 1 in the main list, queuing a Yes answer and calling `mnuremover_Click` should leave the search list at exactly "12/03/2006|Dentes|2 dias". The test's comment should then mention that the search follows the main window's removals. I prefer this over keeping a separate test, because it also exercises the removal after a delayed index build. That path is the more fragile one.

Edge cases: the Yes answer must be enqueued before the click, or the confirmation stalls. The removal check must come after the existing assertions that the indexes are complete and no messages were shown, so it does not disturb them. The test still ends with `f.unloadOthers()`. The message assertion in the table test should now fail if any non-warning row, window or not, shows a message.